Every method call answered through the engine costs more heap allocations than it needs to. This is part of an effort to reduce per-message allocations on the method channel reply path, which a benchmark is probably tracking. The result object that delivers the reply should not need a separate allocation of its own, and its behaviour and interface must stay the same.

EngineMethodResult currently holds its internal::ReplyManager through a std::unique_ptr, built with std::make_unique in the constructor from the moved BinaryReply. Each success, error or not-implemented handler then goes through that pointer to call DeliverReply. The indirection does no work: the manager is created once, never reseated or shared, and lives exactly as long as the result. So it is a second heap allocation for every reply, on top of the result object itself. The other codec work in this effort, reserving envelope buffers and moving method names, aims at the same per-message cost.

I will store the ReplyManager by value, construct it directly from the moved reply, and switch the three handlers from -> to . access. This depends on ReplyManager being constructible from an rvalue BinaryReply, which the existing make_unique call already uses. EngineMethodResult can no longer be handed a null manager, and nothing here ever did that. I still need to check that ReplyManager's destructor behaviour, which probably reports a reply that was never sent, runs the same way as a member as it did through the pointer. Tests should pin down that success, error and not-implemented each deliver exactly once with the same bytes as before, and that a result destroyed without replying behaves as it does today.